The local-time resolver spells out the same construction of the C library's broken-down time twice: once for each daylight-saving guess, and again for the fallback when neither guess round-trips. The only difference between the copies is the daylight-saving flag. That makes the function harder to read and easy to let drift, for example by fixing a field in one place and not the other. I want a single construction of the wall time, with the resolver's results unchanged.

Today `LocalToEpoch::Resolve` loops over daylight-saving flags 1 and 0. For each one it fills a fresh `tm` from year, month, day, hour, minute and second, calls `mktime`, and keeps the result only if `localtime_r` gives back the same wall fields. If nothing matches, it fills another `tm` field by field with `tm_isdst` set to -1 and returns that single instant twice. The two fill blocks are identical apart from the flag, so that is the duplication to remove.

I am moving the fill into a local lambda that captures the arguments and takes the flag, returning a `tm` by value. I considered building one `tm` and changing only `tm_isdst` between calls. I am not doing that because `mktime` normalizes its argument in place, so a second call would start from the adjusted fields and not from the caller's wall time. Returning a fresh struct for each call keeps each `mktime` call independent, as it is now. The year-1900 and month-1 offsets, the round-trip check, the fallback and the `count == 1` shortcut all stay as they are.

The behaviour should be identical, so tests should check it at three points. An ordinary time should give one instant for both results. A time in the repeated autumn hour should give two distinct instants. A time in the skipped spring hour should reach the `isdst = -1` fallback and return whatever `mktime` chooses. The bench entry points are getting a similar clean-up into a shared Qt startup helper. One of them used to turn off quit-on-last-window-closed itself, and I still need to check that the shared path keeps that setting.